A recursive folder scan is slow on deep or large trees. To avoid listing a folder twice through links, each subfolder's canonical path is resolved, and that resolution looks at every parent folder. The scan should still skip folders it has already listed, but at a much lower cost per folder.

Today retrieveFileList seeds a QSet<QString> with the canonical path of the root. For each subfolder, listFolder calls canonicalFilePath(), skips the folder if the result is empty or already in the set, and otherwise inserts it and recurses. Resolving a canonical path checks each component of the path, so every subfolder costs a chain of lookups that grows with depth. A folder's identity is also its device and inode, and one stat of the absolute path gives both. I will key the visited set on a (device, inode) pair held in a std::set, and add a static folderId helper that returns nullopt when stat fails. This needs <set> and <utility> in the header, and <sys/stat.h> where the helper is defined.

A folder that cannot be stat'ed is skipped, just as an empty canonical path is skipped now. At the root, if stat fails, the set simply starts out empty. Using the result of insert's .second merges the membership test and the insert into one lookup. A test should create a symlink loop and a second link to the same folder, and check that each file is listed exactly once.